The tests for config transfer are too thin. The extension table test checks only four device types: 0x1808, 0x4107, 0x5217 and 0x1101. Every other mapping from device type to config file extension could drift without any test failing. Unknown types should fall back to "config", and only one such case is checked today. The successful import test also never checks the status log. It says nothing about the "Start import ..." line or the final success message. I want the full extension table and the import's log lines covered, so that a regression in either shows up right away.

Today the extension test makes four separate EXPECT_STREQ calls on ConfigFileExtension. These prove the lookup works for a handful of entries but leave most of the table unchecked. A typo such as "ird8spts" against "ird8mpts", or two swapped codes, would pass. I want every known type listed with its expected extension, plus some types the table does not list. For those I pick 0x0000 and 0x4103, which sits in a gap between 0x4102 and 0x4104, and I keep 0x1808. All three should return the "config" fallback.

I'll write the cases as a local array of type and extension pairs and loop over it, instead of writing about thirty separate asserts. That keeps the table easy to read next to the one in production code. It also matches the case-table style I'm using in the dialog text tests. EXPECT_STREQ alone would not say which entry failed, so each check streams the type in hex. Then a failure names the device code directly. The fallback rows go in the same table, so there is no separate assertion for them.

In ImportStartsOnlyAfterAnEraseAndSendsEveryBlock, the test already checks the prompt text after the last block. I'll also check the event log. "Start import ..." should appear exactly once, which guards against a repeated start message on re-entry. The last logged text should be "Import config to device succeed!", so nothing is logged after completion. These checks go before the late-reply feed, so the late reply cannot affect what they see. The test fixture probably already has Count and Texts on the event recorder, but I need to confirm both helpers exist before relying on them. No production code should need to change; these are coverage additions only.